For targets where the arm is fully stretched or folded with J5 at 0 or 180, `ik` can return a solution that sits a tiny distance off the exact configuration. The solver may have converged on the pose error and still miss the true joints by around 1e-5 rad, because near this place the error grows with the fourth power of the distance. An exact solution exists there and should be the one reported, not the slightly-off version and not both as near-duplicates. This matters most for the extra candidates found at the edge of the reachable shell.

Today `ik` offers the solutions from the ordinary candidates and then from the extras. Each extra is refined when that helps and then passed to `solver::offer_solution`. Only at the very end does a loop walk every solution found so far, extras included. For any solution whose J5 is within about a degree of 0 or 180, that loop calls `solver::snap_stretched`, and when the snap succeeds it offers the snapped joints as well. So the snapped solution always arrives after the unsnapped one it came from.

That order is the problem for the extras. With the shell-edge crossings now being produced as extras, these candidates sit right on the stretched or folded arm. Their refined joints pass the pose tolerance yet can be about 1e-5 rad off. I expect `offer_solution` to treat a nearby later offer as a duplicate of an earlier one; this is probably how it works, and I should confirm it. If so, the slightly-off extra would stand, and the exact snapped one would be dropped or would crowd in beside it.

So I pull the snap test, the cheap J5 check plus `snap_stretched`, into a small lambda, `offer_snapped`. Inside `offer_extra` I call it before offering the extra itself, so the exact point is offered first and stands for both. I only do this when the extra's error is within `kAcceptResidual`, so rejected candidates are not snapped into existence. I record how many solutions exist before any extra is offered, in `ordinary`. The final loop then snaps only those, since the extras were already handled; running it over them again would just repeat the work. I keep the ordinary solutions on the old path on purpose: their snapped versions are still offered afterwards, so their behaviour does not change.

A test should use a target with the arm stretched, and one folded where z1 differs from x1, with J5 at 0 or 180. It should check that the solution returned has joints at the exact snapped place, within far better than 1e-5 rad. It should also check that no near-duplicate of it appears. Solution counts for ordinary targets should not change.